Holding Space down on the "Spielstart" button should start one new game, the same as a single press. On desktops that send key repeats unmarked, as a release and a new press at the same moment, each repeat clicks the button again and starts another game. Only the first press should count until the key is really let go, so a held key doesn't reset play over and over.

CommandButton has no key handling of its own, so QPushButton treats every press and release pair as a full click. Qt marks real auto-repeat with isAutoRepeat, but here the desktop sends each repeat as an ordinary release followed by an ordinary press, both carrying the same timestamp. The button can't tell these apart from a real release and press. The door keys already cope with this through their own handling. A button needs something similar. I plan to keep a note in keyReleaseEvent of the key and timestamp of the last release that isn't marked as a repeat. Then keyPressEvent drops a press whose key and timestamp match that note. A real later press has a newer timestamp and still goes through. Because m_released starts at 0, a first press with timestamp 0 is never swallowed. I store the timestamp as std::uint64_t, which needs <cstdint>, and the key event type needs <QKeyEvent>.

For the test, I am adding a "Space held down, repeats unmarked" row to doorKeysActAsClicks, with cmdStart focused. A QSignalSpy on cmdStart's clicked signal should count exactly one click for Space and none for the other rows. AnzahlWahlen must stay 0, because Space starts a new game and must not move a door.